A restore listing of a saveset sends nothing to the client until it has read everything, so it never notices the control connection. If the client sends ABOR, or drops the control connection, while a large saveset is being listed, the read keeps going to the end of the saveset. The listing should stop as soon as possible in both cases. On ABOR it should report the abort as an aborted transfer so the client gets the usual 426 reply. In every case it should keep the existing list files, leave no temporary file and close the saveset.

In read_data_from_KMS, when rd->listing is set, every block goes to the listing and nothing goes to the sink, which may be null. A restore to a sink would probably see an ABOR or a vanished client when a send fails or when it checks around sends. A listing only updates rd->stream_pos, rd->blocks_restored and delivered per block and sends nothing until the end, so it cannot notice either event. On a big saveset that means reading every block for a client that has already given up.

The smallest fix is to call vuza_check_control(watch, reply, reply_size) at the top of each block in the listing branch and return its code if it is nonzero. This uses the same watch and reply buffer the function already has, so the message goes through the existing "failed to read: %s" path. I could poll on a timer or in a separate thread, but checking between blocks is cheap and keeps the stop on a block boundary, where the existing cleanup already works. I'll update the comment on RestoreRead::listing to say the control connection is checked between blocks. vuza_list_saveset currently turns every read failure into -1. For ABOR it must pass VUZA_XFER_ABORTED through so the caller can send 426. A closed connection stays -1. I still need to confirm that the error path there removes the .tmp segment file, leaves the old .lis alone and closes the saveset. The test will show whether it does.

The test writes a 16384-block saveset (64 MiB) and an existing big.lis containing "old list". A helper thread waits until big.dat.<pid>.tmp exists, so the read has started, then writes "ABOR\r\n" to the control socket. The listing must return VUZA_XFER_ABORTED with the message "failed to read: Transfer aborted by the client" and empty output. Next it closes ctl[1] before a second listing and expects -1 with "failed to read: Control connection closed". Afterwards big.lis must still be "old list" and no .tmp file may remain in lisdir. A final uninterrupted listing must succeed and report the full Total of 16384 × (bs − BL_OFF). That shows the earlier runs closed the saveset.

In the compressed-listing test I'll also build the member name step by step with += instead of as one concatenated expression. The resulting names stay the same.